Edge-aligned controls lose their size when the window is made small and then large again. A top or bottom control keeps whatever height it was squeezed to, and a left or right control keeps its squeezed width, so panels such as the tree column stay cramped after the window grows back. Each aligned control should keep the size it was given when the window shrinks and grows. A size set on it from outside, such as a splitter being dragged, should still count as its new size. This should be covered by a test.

Right now TAlignLayout::setGeometry walks the aligned items edge by edge. For a widget it takes the widget's current size as the size it wants, and for any other layout item it takes the sizeHint. It then computes a rectangle from the free area and applies it. The trouble is that the widget's current size is just whatever the layout last gave it. The rectangle is probably limited by the free area, so once the window shrinks below a control's height or width, the control is set to the smaller size. On the next pass that smaller size is read back as what the control wants. The loss is permanent.

The layout has to remember two things per item: the size the control wants and the size the layout last gave it. I'll add Wanted and Given to Item. AddAligned and InsertAligned seed Wanted from widget->size(), and addItem seeds it from sizeHint(). In setGeometry, if the widget's current size differs from Given, something outside resized it, for example a splitter move, so that size becomes the new Wanted. Otherwise I keep using Wanted. After placing the item I record Given from the widget's size, or from the rectangle when there is no widget. Comparing against Given is simpler than hooking resize events and telling the layout's own resizes apart from outside ones.

Some edge cases. Given starts invalid, so on the first pass any widget size counts as outside and becomes Wanted, which is the same value anyway. Hidden widgets are skipped and their Given is left untouched, so a resize made while hidden is picked up once they are shown. For non-widget items, Wanted is now fixed when the item is added instead of re-reading sizeHint on every pass. I accept that because the layout mostly manages widgets. The loop needs a non-const Item reference, and the header comment should describe the new behaviour.

The test should build a top control of 100x40, a left one of 200x100 and a client. It should lay them out at 600x400, then 120x30, then 700x500, and expect the top to be 700x40, the left 200 wide and 460 high, and the client to fill the rest. It should then resize the left control to a width of 150 from outside, lay out again, and check that the client starts at 150.